Several cockpit panel source files each define their own copies of the same small gauge helpers: image flag constants, a "draw nothing" icon value, a callback that returns zero, and an icon element builder. The ABSU panel file is one of them. These copies are identical text that has to be kept in step by hand, and if one drifts, the panels start to behave differently without anyone noticing. The ABSU panel should use one shared definition of these helpers and draw exactly as it does now.

In the ABSU file, kImage (transparency plus erase), Zero, kDark, kLit (kImage plus bright) and the Icon builder are all defined locally, next to file-specific pieces such as kTurnLimit, kWheelClick, kLeftRelease, kBothClicks, WheelArea and a Needle builder. The other panel files (KursMP, TKS/KM-5, PNP) carry the same boilerplate. They are all moving to a shared flight/panel_gauges.h inside a panels namespace, so this file should drop its copies and pick up the shared ones through the include and a using-directive for panels inside navcomplex.

I keep this file's Needle on purpose. Its signature takes an optional flags argument that defaults to 0, while the Needle copies dropped from the TKS and PNP files hard-coded pivot 10,10 and kImage with no-rotation. The shared header provides KnobNeedle for those callers, so the local Needle should keep its own meaning and not be folded into the shared one. kLeftRelease and kBothClicks also stay local because they are specific to this pult. I still need to check that nothing in panels clashes by name with what remains here, for example a Needle or WheelArea, because a using-directive can make a call ambiguous.

What matters is that the shared kImage, kLit, kDark, Zero and Icon match the removed local definitions exactly: the same flag bits, the same Icon default flags, the same element field layout, and kDark equal to -1. A test, or at least a build followed by a comparison of the generated ABSU_Pult and AZS SAU/STU element tables, should show identical kind, bitmap, position, flags and picture counts before and after the switch.